This header hand-declares windlib startup and event-loop functions such as abSetup, WGUIInit, WEventAll, WYield and cleanup_after_gui. Those copies can silently drift from the real definitions. The installer should get these declarations from the library's own headers, so one signature governs each function.

Right now the header carries local forward declarations for abSetup, init_prior_to_gui, WGUIInit, WEventAll, WYield, NoMoreWindows, WDrawExit and cleanup_after_gui. It also declares wAlert, wYesNo, ChooseDirectory and the main-window helpers. If windlib changes a parameter or return type, these duplicates keep compiling in some translation units. The mismatch would then surface only at link time, or as undefined behaviour. Windlib already has headers for these things: wabout.h, wstartup.h, wutility.h and x11/xdrawlib.h. The source file that calls these functions can include those headers directly. That beats keeping the copies and adding checks, and the header then declares only what the installer itself provides, plus wAlert and wYesNo, which stay for now.

I will drop the eight declarations, tidy the stray blank line, and add the four windlib includes to the consuming source file. I still need to check where each removed function is declared in windlib, and whether any other file relies on this header for them. A clean build that links against windlib is the real check here. Behaviour should not change.